The legibility check on printed forms catches several faults today: overlapping words, words past the printable area, words crossed by a rule or covered by a picture, and fields or memo words that are missing. It still lets two serious faults through. A field's words can run into their neighbours and still be counted as found, and a word can be printed too small to read. Both should be reported as faults. The minimum size should default to 6 pt and be adjustable per check. The check must still pass a word broken with a hyphen at the end of a line, and a grid drawn letter by letter.

The LegibleForm header says a field is found when its words stand one after another on one page with nothing between them. Nothing requires each word to stand apart from its neighbours. I think the matcher works on letters with the blanks removed, so "AB" glued to "CD" passes as the field "AB CD". I will tighten the contract: each word is found whole. A word broken at the end of a line counts only if each piece but the last ends in a hyphen. That covers both a hyphen inserted at the break and a hyphen that belongs to the word, so "FERNÁN-" followed by "DEZ" on the next line works. A grid that draws text letter by letter in cells still has to read as words. So letters that sit closer together than a blank would set them join into one word, and the grid's rule characters act as separators. Flowing memo words follow the same rule.

For small print I am adding leastPoints to LegibleForm, defaulting to 6, where 0 means any size. I also add a matching trailing parameter to the PDF overload, so existing callers keep working. The reported size comes back from the word's box height and the font's ascent and descent, so it needs tolerance. The device sets sizes in whole dots, which means a 7 pt size reads back as 58/600 inch, so I allow half a dot below the limit. Tests should cover glued words, text below the minimum size, a hyphenated word split across two lines, and a letter-by-letter grid that still passes.